The frameless tool windows, such as the quick-search window and the company-information window, each repeat the same setup code for size, title, "新宋体" 12-pixel font and light grey background. I want that shared look defined once, so the windows stay consistent and a change to the style has to be made in only one place.

Right now the TFmSearchs constructor sets its object name, its title "快速检索" and a fixed 311×131 size itself. It also builds a "新宋体" font at 12 pixels, sets the window palette colour to RGB 241,241,241 and turns on auto-fill. TFmPackContent does the same with its own name, title and size. The only differences between the two are those three values, so I am adding one static helper on ToolTitleStrip that takes the name, title and size. Both windows already use that class for their title strip, which makes it the natural owner of the shared tool-window look. A common base class would also work, but it would change the inheritance of every window for a few setter calls.

One catch is in TFmPackContent. Its later code reuses the local `song` font for the DbEdit boxes and the cCorpMemo field. That local variable goes away, so those controls should take font() instead, which returns the font the helper has just set. In TFmSearchs the helper runs before Image1 is placed at width(), so the fixed width is already in place when the strip is laid out. A test should check that each window ends up with the same name, title, fixed size, font family and pixel size, and background colour as before.